The manifest test that checks that every class can be created with no registry entry, only while the activation context is active on the thread, also asserts unrelated things. It checks the error codes for activating a released context handle and for deactivating a wrong cookie, and it checks the ProgID that ProgIDFromCLSID returns for the scheduler class. These checks make the test fail for reasons its name does not describe. The test should assert only what its name promises.

Today the test creates the context from kManifest, activates it, and releases the handle while it stays active. It then also expects a second RtActivateActCtx on the released handle to return E_HANDLE. Next it creates each class from module_classes() by its version-independent ProgID, and also round-trips CLSID_Scheduler through ProgIDFromCLSID, expecting "Scheduler.Scheduler.1". It confirms that another thread gets REGDB_E_CLASSNOTREG, and before the real deactivation it expects RtDeactivateActCtx(cookie + 1) to return E_INVALIDARG. After deactivation it checks that creation fails and that neither registry file was written.

Three of these checks belong to other concerns. The E_HANDLE and E_INVALIDARG checks test argument handling in the activation API. The ProgIDFromCLSID check tests reverse lookup and a specific versioned ProgID string. None of them is about creating classes only while active on the thread. If one breaks, this test fails under a misleading name. I drop all three and keep the core sequence unchanged. The refused cookie variable goes too, since only the E_HANDLE check used it. Whether these behaviours are covered by another test still needs a look. If they are not and they matter, they deserve their own named tests rather than a place here.

Ordering is the main edge case. The release must still come before the class loop, so the test keeps proving that an active context outlives its handle. Deactivating with the real cookie must still come before the final REGDB_E_CLASSNOTREG check. What the test pins down afterwards is unchanged: creation succeeds on the activating thread while active, fails on another thread and after deactivation, and leaves no registry files behind.